When the program starts with a recovery log on the command line, nothing is on screen while the log's information loads, so the user sees no sign that the program is working. A start-up window is wanted that shows the product name, the version and a "Loading required information. Please wait..." message. It should stay up until the mode window belonging to that log has taken the log over.

Today this file holds only the small wait dialogs, such as BusyWindow, a fixed-size dialog with one centred wait text. Start-up has no window of its own. The launcher reads the log's header to find the mode and then hands the log to a mode window, and nothing is visible until that window appears. I add a SplashWindow next to BusyWindow. It is a QDialog with only a title bar, so the user cannot close it early with a close button. It reuses the WaitText helper for a larger title coloured #1d4f8c and for the shared kSplashText message. A plain centred QLabel carries the version, read from QApplication::applicationVersion(), which is why this file now includes QApplication. It has a fixed size like BusyWindow, so its layout cannot shift.

I keep it as a small widget class rather than a QSplashScreen because it then looks like the other wait windows. The app also owns and deletes it the same way it does m_busyWindow. Elsewhere the app has to show it at start and close it on the wizard's logTakenOver signal, and that wiring still needs a look. A test should check that the splash is up before the log is taken over and gone afterwards, and that it shows the splash text.